A vertex shader that takes a matrix as a vertex input, such as `float4x4 instance : TEXCOORD1` the way instancing samples write it, does not work today. The input is handled as a single attribute on one semantic, so only one register is ever fed. Direct3D reads such a matrix one register per column from consecutive usage indices, TEXCOORD1 to TEXCOORD4 here, so these effects draw wrongly. The matrix should be assembled from those registers exactly as Direct3D does. Matrix inputs that Direct3D 9 cannot feed should be refused with a clear error.

Right now the vertex-input loop gives every input one semantic, one usage and usage index, and one GLSL name of the form `ember_attr_` plus the normalized semantic. It checks that no other input already uses that usage and index, renames the variable, and records it in `out_.inputs` with its id in `inputIds_`. A matrix input goes through the same path. The GLSL then declares one matrix attribute under one name, tied to one usage index, while Direct3D spreads the matrix over several. The registers after the first never reach the shader.

Under Direct3D's default column_major packing, each register holds one column of the HLSL matrix, and the usage indices count up from the one the semantic names. So I turn the matrix into one ordinary vertex input per register, each a `vec` of the HLSL row count, named after its own usage and index, for example `ember_attr_TEXCOORD2`. The variable itself I rename to `ember_matrix_` plus its semantic and make it a macro. The macro builds a `mat<registers>x<rows>` from the column vectors and transposes it. SPIR-V's columns are HLSL's rows, so the transpose gives back the type the shader's body expects. One GLSL name cannot be bound to several usage indices, so splitting the matrix into real inputs probably fits the attribute binding better than keeping a single matrix attribute with consecutive locations. That binding maps inputs one by one, so I will still look at it.

The macro and the extra declarations have to go in after SPIRV-Cross has written the GLSL. The compiler still emits its own `in` line for the renamed matrix, so once the code is emitted a new pass finds the line that ends in the matrix's name followed by `;` and starts with `in `, and puts the column declarations and the `#define` in its place. If that line cannot be found, for instance because SPIRV-Cross renamed the variable, I fail with an error instead of emitting broken GLSL.

`ReadFinalNames` currently assumes every input has its own SPIR-V id, because SPIRV-Cross may rename names that clash with GLSL keywords. Matrix columns have no id of their own. So I pull the duplicate check and the push into one helper that stores 0 in `inputIds_`. Plain inputs then overwrite that slot with their real id, and `ReadFinalNames` skips the zeros. With the duplicate check in that helper, the columns are checked against each other and against every other input. A matrix on TEXCOORD1 plus a `float4` on TEXCOORD2 is then refused, and when the column is checked after the `float4`, the error's semantic names the column as belonging to the matrix.

Now the edge cases. I get the usage name by stripping the trailing digits from the normalized semantic and appending each column's usage index. A semantic with no digit therefore starts from whatever index the parser gave it. Matrix arrays are refused. So are matrices with more than 4 HLSL rows, since a register holds at most four components. A matrix with fewer than 2 registers is refused too. The check on whether an input is a matrix is the SPIR-V column count being above 1.

The test should draw an effect whose vertex shader takes `float4x4 instance : TEXCOORD1` and applies `transpose(instance)`, feeding a matrix's rows through TEXCOORD1 to TEXCOORD4 in the vertex declaration, and check that the geometry lands where Direct3D would put it. That proves each column reads its own usage index and that the transpose in the macro is the right way round.